Amounts in the reports are sometimes off by a cent. A value entered as 1.005 prints as 1,00 instead of 1,01, and 2.675 and 1234.565 have the same problem. The likely cause is that rounding works on the binary value rather than on the decimal the user meant. The spreadsheet export has the same fault, because its cells are written to the cent. Very large amounts, beyond what a 64-bit integer holds, should also print in full with Italian thousands grouping. Statements must show the figure the user expects, rounded half away from zero, the same way in text and in the spreadsheet.

The formatting tests already pin a set of cases. 0.005 becomes "0,01", -0.004 becomes "0,00" with no minus sign, 999.999 carries over to "1.000,00", and 1e12 groups correctly. The spreadsheet test already checks that cells hold amounts to the cent, such as 560392.39, and never the raw tail 560392.38999. What neither test covers is a value whose nearest double sits just below the half cent. 1.005 is stored a hair under 1.005, so a rounding step that scales the double by 100 and rounds it probably lands on 100 and prints "1,00". The same happens for 2.675, while 1234.565 is stored a hair above its half cent. The 1e12 case is pinned, but if the code goes through a 64-bit integer to split off digits, 2^63 and above would overflow.

The fix I want is to round the decimal the value was meant to be. That decimal is the shortest text that round-trips to the same double. From it I round half away from zero at the second decimal, and I group the integer part as text, never through an integer type. The code invites another approach: nudge the value by a small epsilon before rounding. I reject it because the epsilon's effect depends on magnitude. It is too small for large amounts and can wrongly round values that truly sit below the half.

The edge cases need care. Negatives must round away from zero, so -1.005 becomes "-1,01". A negative that rounds to zero must still drop its sign, as -0.004 does today. Shortest representations of large values such as 1e22 or -1e19 may come out in exponent form, so the digits have to be expanded before grouping. 9223372036854775808.0 must print every digit. The spreadsheet writer also rounds amounts to the cent, so it has to use the same decimal rounding, or 1.005 would still be stored as 1. Percentage cells written as fractions, like 0.098597 at four places, probably go through the same path and need a look.

The tests should pin the half-cent cases in both signs, the values past the 64-bit range, and a spreadsheet row holding 1.005 whose cell reads 1.01.